The listing benchmark's goal is too loose. The model may take up to 3 times as long as `find DIR -type f | sort -f` on the 100,000-file tree, which lets a slow listing pass. The goal should be at most 1.5 times the shell pipeline, so the benchmark holds listing performance to a stricter bar.

The benchmark builds 100,000 files in 1,000 folders and selects all the folders. It times the best run of the shell pipeline and the best run of the model listing, then prints the ratio bestModel / bestFind next to a goal. The goal of at most 3 appears twice, once in the header comment and once in the printed ratio line. Both are plain text, so the program itself does not enforce anything. Tightening the target means changing both places to 1.5 so the description and the output agree.

I am keeping the printed ratio informational rather than making the exit status depend on it. Timing on shared machines is noisy, and a hard failure would be flaky. The program still returns 0. Whatever makes the model listing fast enough to meet 1.5 is probably work elsewhere in the listing code, and that still needs checking against this benchmark. The check itself is to run it and confirm the printed ratio is at or below 1.5.